The settings cannot remember a 12-hour clock preference between runs, and the app cannot switch its display mode to the chains view ("b_ViewSoul" area). Users want times shown on a 12-hour clock if they prefer it, with the choice persisted. They also want a third chains display mode the view flags can express.

Today Settings holds the view flags viewCircle, viewTransit and viewSoul. DisplayMode only knows kWheel and kEventMap, and ChooseStartDisplayMode always clears viewSoul, so the chains view has no mode to map to. Nothing in Settings records a clock preference. The handheld kept the 12/24-hour choice for the run only, so I am adding our own persisted flag, twelveHourClock, under "b_12Hour". It defaults to false, so existing profiles keep 24-hour times. The load and save side only needs one more entry in kFlagKeys.

For display modes I am adding kChains and a SetDisplayMode that sets all three flags from the mode, so exactly one flag is true. ChooseStartDisplayMode then calls it instead of setting the flags by hand. It still never picks kChains at start; whether it should is probably a separate question. Tests should pin down that each mode sets exactly one flag and that b_12Hour round-trips through SaveSettings and LoadSettings.